The ADI row half-sweep now has a faster variant that works on several rows at once. It is only acceptable if it gives exactly the same bits as the plain node-by-node sweep. Nothing currently checks that. The solver switches between the two by grid size, so a divergence could appear on some grids and not others without anyone noticing.

I want tests that prove the two sweeps agree to the last bit, in the work arrays as well as in the field. They should cover awkward grid shapes, row starts that are coupled to the row below, and non-finite values carried between rows.

The existing tests here use `bit_difference` to compare whole `adi` calls, for example that a count of two equals two calls of one, and that a count of zero leaves T untouched. Those checks go through whichever row half-sweep the solver picks for the grid. That choice is made by `adi_banded_pays`, so on some grids the banded path would never run under test. I'll call `adi_row_sweep_plain` and `adi_row_sweep_banded` directly instead. Each gets its own `AdiWork` and its own copy of the same random start field, from `Lcg(seed).field`. I'll require `p`, `q` and `T` to agree bit for bit, tagging each check so a failure says which array broke. I include `p` and `q` because a difference there would point straight at the forward pass, even when T happens to match.

The plain sweep feeds each row's first node with `p` and `q` of the last node of the row below, scaled by `aW`, which is zero on assembled systems. The banded pass presumably starts each band's rows from zeros on that assumption. It must therefore detect when the assumption fails and redo the band. There are two ways it can fail. The first is a non-zero `aW` at a row start. For that I'll use fully coupled `random_system`s, where every row start is coupled. I'll also take assembled systems from every case in `all_cases()` and set `aW` to -0.75 at the first node of one middle row, `node(1, Ny / 2 + 1, Nx)`. That only applies when `Ny >= 4`, so the row actually sits inside the grid rather than at an edge. The second is a non-finite value. Zero times an infinite or NaN `p` or `q` is NaN, not zero. Setting `aP` to zero at the end of row 4 on a 6x15 `kAngle30` system makes `d` zero there, which should give a non-finite `p` or `q` at that node. The plain sweep then carries NaN into row 5, and the banded pass has to reproduce that.

For grid shapes, the header says grids must be at least 2x2, and `kAdiBandedMinNx` is 2, so 2x2 is the smallest case. The list mixes very narrow and very wide grids: 2x13, 13x2, 3x40, 40x3 and 9x64. It also includes odd sizes like 5x6, 7x9 and 33x17, so that the number of rows is sometimes smaller than a band and sometimes leaves rows over after the last full band. I don't pin down the band height here. The list just needs enough variety in `Ny` to straddle it, and that is worth checking against the implementation.

Seeds are derived from the grid dimensions, using `std::uint64_t`, so each grid gets different data but every run is reproducible. That needs `<cstdint>`. I'll use `SCOPED_TRACE` with the case name and the grid size so that a failure inside the loops names exactly where it happened.

Beyond the tests, the plain and banded sweeps need to be declared in the ADI header, which they already appear to be. Whether `adi_solve` routes through `adi_row_sweep` still needs a look. The banded path for grids where banding pays is then only as trustworthy as these equality checks.